On the title bar, a menu item drawn as text without an image, such as "Servers", only reacts to clicks and hover on a strip as tall as its text. The rest of its highlight does not react. When the text is lowered by its text offset, its foot can fall outside the hit area too. The whole area drawn for such an item should respond, so clicks land where the player sees the item.

Today LayoutItemRow sets item.bottom to y plus the larger of the image height and the text height. A text item with no image shows its highlight at the highlight's own height, and its text is drawn lowered by textOffset. Neither of those reaches the rectangle. So a click lower on the highlight, or on the lowered text, misses the item entirely. I could shift the hit test to add the offset. But the rectangle is what hover and click both consult, so I'd rather make the rectangle cover everything drawn. For items with text, the height becomes at least textOffset plus the text height. When there is no image, it is also at least the highlight image's height from painter.ImageSize. Items without text keep the old formula.

The test builds a "Servers" item with empty normal and hover images and a textOffset of 3. It checks that the bottom equals top plus the highlight's 24 pixels. Presses at dy 1, 3+13 and 23 should produce a command, and a press at dy 24 should not. Raising textOffset to 14 should stretch the bottom to top plus 14+13, past the highlight. This covers both limbs of the max.